When a card comes from a clock file (AFD), the pop-up menu's shortcuts overwrite the day without touching the clock's markings. "Faltou dia inteiro" on a day Ana punched 07:00 and 16:48 zeroes the figures, but the markings stay, so the espelho still prints that day as worked. The shortcuts should ask for a motivo and disregard those markings, as "Gravar" already does. A day should also be justifiable from the menu, with a reason, whole day or hours, and a document. A card typed by hand must keep working exactly as before, with no questions asked.

Today "Gravar" asks a motivo through MotivoDialog before RecordDay touches a day of clock markings. It also keeps the motivo in lastMotivos_, trimmed to kLastMotivos. The pop-up shortcuts (Copiarparaodiaseguinte1, Copiarparaorestantedoms1, ZerarDIA1, Falta1) skip that step. They just run the core operation on the current row, so the day's CardMarkings remain untreated. The espelho then disagrees with the card: the totals say absent, the markings say worked.

I don't want each handler to repeat the dialog logic. I'll add one helper, treatShortcutMarkings(shortcut, row). It asks the core, through ShortcutNeedsMotivo, whether the shortcut would discard markings. If not, it returns true at once, which covers hand-typed cards and days whose markings are already disregarded. If so, it asks the motivo, then calls TreatShortcutMarkings, and the handler goes on only if treatment succeeded. The copy shortcuts affect the next day, so the dialog title must name row + 1. For that I'll add a dayLabel(row) that formats the marked date as dd/mm, falling back to the row number. I'll pull the motivo-memory code out of btnGravarClick into rememberMotivo so both paths share it. Keeping the decision in the core rather than testing markings in the form means the rule lives beside RecordDay.

For justifications, the timecard side gets ApplyJustification and JustificationText, which ApplyLeave also uses for registry leave. A new "Justificar dia…" action (JustificarDia1), placed right after "Faltou dia inteiro", opens a JustifyDialog. It takes a reason combo, a whole-day or hours choice with "de"/"ate" fields, and a document. The grid then has to show a justified day: a background colour and a tooltip with JustificationText, such as "Atestado médico (CID J11)". The menu-layout test in StartUp needs the new item in its expected list.

Edge cases: cancelling the motivo dialog must leave the card exactly as it was. After Falta1 has disregarded a day's markings, ZerarDIA1 on that day must not ask again. Hours mode must keep OK disabled until both times are given. The status must become Justified for a whole-day reason on a working day.

The tests need a helper that triggers an action and answers whatever modal opens via a single-shot timer. It should reject any dialog still open, so a failure never hangs, and it should report whether a dialog appeared. That lets "no question" be asserted directly. Another helper, GoToRow, moves the grid's current row with Home and Down keys, as an operator would.

The tests pin down several things. On Ana's imported 4th, Falta1 asks with a title ending "04/11". A cancel changes nothing. After confirming, the row is all zeros with jornada 08:48:00, and both markings carry type/origin "DO" and the motivo; ZerarDIA1 afterwards asks nothing. A keyboard context-menu event opens PopupMenu1 containing "Justificar dia…". Justifying the 5th stores the reason and document, sets the status and the tooltip, and gives a valid background. A later hours justification of 08:00–10:00 stores 7200 seconds. Finally, on a hand-typed card, Falta1, the copy to the next day and ZerarDIA1 open no dialog and show no message boxes.